The notification-queue benchmark compares our queue against a plain deque with a mutex and condition variable for only two producer/consumer shapes: one producer with one consumer, and four with four. That leaves a gap in the middle. Two producers with two consumers is a common, moderate-contention case where the two designs may differ, and we cannot see it today. Please add 2/2 to the items/s comparison and report it in the same RESULT line format as the other two, with the same total workload divided evenly among producers. The hand-off latency measurement stays as it is.

Today main keeps a flat array of four best values. Slots 0 and 1 hold the 1P1C results for the std baseline and for TNotificationQueue, slots 2 and 3 hold the 4P4C results. Each round calls throughputStd and throughputNf with hard-coded counts, passing per for 1/1 and per / 4 for 4/4. Two printf calls follow, one per shape, each built from its own indices. Adding 2/2 the same way would mean two more slots, more magic indices and another near-copy of the RESULT line. Each new shape would repeat that, and the indices are easy to get wrong.

Instead I use a small table of thread counts, 1, 2 and 4, and a best array indexed as best[t][0] for std and best[t][1] for the notification queue, zero-initialised. Within each round a loop over the table runs both sides for n producers and n consumers with per / n items each. The order stays as it was: std then Nf, shape by shape, then the hand-off samples. That keeps the "each side in turn" interleaving the comment describes. The printing becomes one loop, and the format string takes the thread count for both the P and C figures. The 1P1C and 4P4C lines come out with the same text as before, so anything that parses them keeps working. The new 2P2C line has the same shape.

On edge cases: per / n is integer division. For n of 1 and 4 that matches the old expressions exactly. For 2 it loses at most one item per producer when per is odd. The throughput functions probably compute items/s from the items actually run, but I should check that they count n * (per / n) items and not per. Picking the maximum across rounds still works from a start of zero.

The header comment's list of shapes needs updating to name 2 / 2. The usage line does not change. There is no test harness for this benchmark, so the check is to run it and confirm three throughput RESULT lines plus the hand-off line, with the existing two unchanged in form.